The menu bar class is still called MenuBar1, and its object name is "MenuBar1". The names of the main window's widgets and the application's command handlers are just as opaque: DataBox, PushButton1, PopupMenu1, AppleAbout_Action, Event_EnableMenuItems. Anyone reading or testing the shell has to guess what each one is. The class should get a plain name that says what it is, and its object name should follow the usual lower-camel style. Menu behaviour, item names and shortcuts must stay exactly as they are, because commands are looked up by those names.

Today the class MenuBar1 derives from QMenuBar. Its constructor sets the object name "MenuBar1" and then calls build(). build() runs Untitled0 through Untitled4 to make the top menus and their items, then calls prepareMenus(). Each item is found again by its object name through item() and menu(). Those object names, like "FileSaveAsText", "EditUndo", "Infomenu" and the "UntitledMenuN" placeholders, are what App's handler table and its enable logic key on. They are part of the contract, and I am leaving them untouched.

The problem is naming, not behaviour. The trailing "1" in MenuBar1 carries no meaning, and the neighbouring code is being renamed in the same pass. The App handlers become showAbout, quitOfferingSave, showHelp, showChiSquareHelp and saveReport. Event_EnableMenuItems becomes updateCommandStates. The main window's accessors become countBox, tableSizeBox, calculateButton and columnName. So the class becomes MenuBar, and its object name becomes "menuBar" to match the lower-camel style of widget names elsewhere.

I am choosing a pure rename over reworking the Untitled0…Untitled4 builders. Those builders would also benefit from real names, but changing them here would mix a structural edit into a mechanical one and make the rename harder to review. Their private names are not visible outside the class, so they can wait. I considered keeping MenuBar1 as an alias for a transition. It is not worth it, because every user of the class is in this project and can be updated at once.

In this file every out-of-line definition gets the new class prefix. The connect in addTopMenu that points at &MenuBar1::prepareMenus has to name MenuBar::prepareMenus. addItem's parameter continuation lines lose one column of indentation, because the class name is one character shorter and they should still line up. Nothing else in the bodies changes. editTarget still skips a focused QMenuBar or QMenu. The Edit items still get Qt::WindowShortcut. dispatch still re-prepares before respecting the enabled state.

Several other places need updating. The header's class declaration and constructor change. App's forward declaration and the updateCommandStates signature take a MenuBar reference. The test fixture's m_bar member and its qobject_cast from m_window->menuBar() change type. MenusTest's bar() accessor follows. Any code that looks the bar up by the object name "MenuBar1" would silently break, not fail to compile, so I still need to search the project for that string. The same goes for style sheets or saved state that reference the old name.

For tests, the existing menu tests already cover the behaviour that must not move. The fixture's QVERIFY(m_bar) after the qobject_cast is the check that startProgram really installs a MenuBar. The tests that exercise shortcuts of disabled commands, and Edit items following the focused field, show that item lookup by name and the enable rules survived. I would add a small assertion that the bar's objectName() is "menuBar", so the new name is pinned down rather than just assumed.